On desktops where the window manager or compositor, rather than the application, decides where windows go (probably Wayland sessions), the app still tries to restore each portfolio's saved main-window position and to apply the keep-on-top option. These calls are ignored or misbehave there. The app should skip them on such systems and keep the current behaviour everywhere else.

StockMain::placeWindow reads the Top and Left values stored in the current portfolio's section and moves the main form when Top is not "0". KeepOnTop compares the chkKeepOnTop checkbox with the form's WindowStaysOnTopHint and changes the window flags when they differ. Changing flags usually re-creates the window. On a system that gives out positions itself, the move does nothing useful and the flag change probably brings flicker or a hidden window for no gain. I plan to ask the platform layer, through a WindowSystem query, whether the app may place windows, and to return early from both functions when it may not. One early check per function is cleaner than guarding each move or flag call.

OptionsWindow::loadPickedPortfolio also restores Top and Left when a portfolio is picked, so it needs the same condition next to its Top check. Otherwise switching portfolios would still try to move the window. Whether the position is still saved on close on such systems needs a look. It is harmless, but may be pointless. A test should pin down that when placement is not allowed, placeWindow leaves the form's position untouched and KeepOnTop leaves its flags unchanged. When placement is allowed, both should behave exactly as before.